When a copied word isn't in the dictionary, the clipboard watch shows nothing useful. It should offer "did you mean" suggestions, as the command-line lookup now does, so a misspelt or inflected copy still helps the reader.

Right now LookupClipboard calls ShowClipboardWord, records the word in Clipboard.lastWord, and returns 1 only when the result is kResultOk and ClipboardWordStoodAlone(taken) holds. A word that isn't found just returns 0, so the reader gets nothing back. The command-line side is gaining suggestions after "not found", and the shared code for that probably lives behind ui/suggestions.h. I'll include that header here and call ShowDidYouMean when the lookup misses.

I check ClipboardWordStoodAlone first and return 0 early. That way a fragment pulled out of a longer clipboard text never brings up a suggestion window, which would be intrusive. Only when the word stood alone do I return 1, either because the lookup succeeded or because ShowDidYouMean reports it displayed something. The || short-circuits, so a found word never asks for suggestions.

I still need to check what ShowDidYouMean returns when there are no candidates. A test should pin down three cases. A lone misspelt word with candidates pops up. One with no candidates returns 0. A found word behaves as before.